With a large subscription, thousands of outbounds in one group, the proxies overview stalls each time a new group arrives. Sorting the outbounds, working out which rows differ and freeing the group being replaced all happen on the UI thread, so scrolling and input freeze for visible stretches. Updates should stay smooth at that size: the list must still keep the chosen sort order and the kept selection's position. A group that belongs to an ended subscription, or was ordered for a sort the user has since changed, must never be shown.

Today `sortWaiting` takes the newest waiting group, calls `sortOutbounds` on it in place with the current `m_sort` and `m_kept`, and hands it to `setState`. That stores the state and passes the group to the list model, which diffs it against what it shows. For a few hundred rows this costs nothing. With thousands, the stable sort, the model's per-row comparison and the destruction of the previous protobuf group all run inside one event loop iteration.

I want the expensive part off the event loop, but only when it pays off. Below `kSortAside` outbounds I keep the synchronous path, so small groups appear in the same iteration as before. At or above it, a `QtConcurrent::run` job sorts a copy of the settings it needs and also runs `changesBetween` against the group currently shown. Then the model can touch only the rows that changed instead of comparing everything on the UI thread. Both paths share one lambda and one completion function, `sorted`, so they behave the same way. Only one job runs at a time, guarded by `m_sorting`. Events that arrive meanwhile just replace `m_waiting`. When the job finishes, I requeue `sortWaiting` if something is waiting, so the newest group still wins and older ones are dropped unsorted.

The off-thread result can be stale in three ways. First, the subscription may have ended. So `rebuild` records the generation in `m_groupsGeneration`, and `sorted` drops results whose generation is no longer current. That check probably goes through the existing `current` helper, which still needs a look. Second, the sort order may have changed; I drop that result too, since a fresh group will come. Third, the user may have picked a row while the job ran, so `m_kept` differs from the snapshot. Re-sorting would be wasteful. Instead I need `sortOutbounds` to report where the kept selection was taken from. I undo that single move with `moveOutbound` and apply the new kept selection with `placeKept`. Row positions then no longer match what `changesBetween` assumed, so I discard the computed changes and let the model do its full diff. This means splitting the kept-selection step out of `sortOutbounds` in the sort helpers and returning -1 when nothing moved.

Freeing large groups is itself slow. Old groups replaced in `setState`, dropped stale results and superseded pending groups in the model all go through `releaseAside`, which lets them go on a pool thread. The model's `setGroup` gains a `GroupChanges` argument, defaulted in `setState`, so existing callers keep working. A null group still goes straight to `setState` without a job.

Tests should check several things. A group below the threshold is shown synchronously. A group of unchanged tags with one changed field yields exactly that row in `changedRows`, and a selection change marks both the old and new selected rows. A result finishing after `rebuild` or after a sort change is never shown. A kept selection changed mid-sort ends up at its new index with other rows in sorted order. Events arriving during a job lead to exactly one further sort of the newest group.